Which service lists an owner's albums is hardwired today. The list code guesses a kind from the address and records it on the session. Picture listing then switches on that same kind. Adding or changing a service means editing the session, the list code and every switch. Tests cannot offer a source of their own.

Each service should be described in one place, and a session should offer an owner address to an ordered set of services. Every listed album should remember which service found it, so that its pictures come from that service. The list tests should check this directly.

Today `runFetcher` looks at the trimmed address and picks a kind. An address with "/s/" after its first character becomes `ListKind::BlogArticles`, and the fetcher gets the address cut before its last underscore, or an empty string when there is none. Weibo addresses become `WeiboAlbums`, and anything else falls to `BlogCategories`. Before that, `isSinaServiceAddress` decides whether the address is supported at all. The chosen kind is stored in the atomic `session.listKind`. Later, `listAlbumPictures` switches on it to reach the blog, article, album or wall picture lister. Sources also report failure through `session.refusal` and `refusalDetail`, which ties every fetcher to `Session`.

The real problem is that the enum is closed and shared. Every new service touches `Session.h`, `runFetcher` and the picture switch. The fetchers also reach into the session for sleep, pacing and events. I could keep the enum and add a lookup table keyed by it. That would still leave one session-wide kind deciding how every album's pictures are listed, and tests still could not plug in a fake service.

So I am replacing the kind with a pointer to a constant source description. The session keeps an ordered list of sources, the built-in ones by default, and picks the first that claims the address. A list fails with `NotSupported` when none claims it or the claimer cannot list albums. The session records the claimer in an atomic `listedBy`. Each `AlbumRecord` carries its own source, so picture listing follows the album rather than the session. Listers get a small context with the data folder, extension settings, sleep, spacing and an album collector. They return the owner and any refusal, so the session fields for refusal go away.

Edge cases matter for the tests. An empty address ends with `listFinished NoAddress 0` before any claim, so `listedBy` must stay null. `startList` and `runList` both reset it to null for exactly that reason. An article-list address without an underscore is still claimed by the article source and ends in `NothingFound`, so `listedBy` should point at the article source there as well. A weibo owner with nothing listed should likewise leave the weibo source recorded. The Sina source type written from the request should stay `SourceType::Sina` throughout.

In the list-acquisition tests, the expectations on `ListKind` change to expectations on source pointers. The tests then include the source headers from their new per-service folders. The blog-category, article-list and weibo-album cases each expect their own source. For weibo, that is the one source that probably serves albums and the wall alike.

Beyond checking `listedBy`, the test should check that every collected album carries the same source as the list, naming the album on failure. That is what now decides how its pictures are fetched, so a lister that forgets to stamp its albums would otherwise slip through. The existing checks stay as they are: the event log, the `Listed` result, the idle list state, the owner folder name and the untouched owner history on failure.